When the course sits in a folder whose name the Windows-1251 code page cannot represent, such as "café", the command-line tool refuses any path into it: show, check and encipher all fail with "contains characters not in the course code page". The same happens when a question file is chosen in the encipher dialog. Paths from the file system should work wherever they point. Only a test file's own name, which becomes course data, must still be expressible in the code page.

Today the tool's `argument` turns every command-line path into code-page text through `cp::fromUtf8` and throws when that fails. The dialog's `Button1Click` does the same with `tryFromQ`. So a path that is only ever used to reach the file system is rejected because its folder name is foreign. It never needed to be in the code page. I want such a path carried through untouched. When conversion fails, `argument` makes the UTF-8 path absolute from the current directory and marks it with `fsys::rawPath`. `resolve` then hands it back as it is. `absolute` must leave a marked path alone rather than prefix the code-page directory. Rejecting earlier or transliterating would break real folders, so carrying the raw path seems right. The dialog gets the same fallback.

The edge is the test file's name. When `split` meets a marked path, it must still convert the base name into the code page, because that name is a test's and goes into course data. If the name cannot be converted, it keeps the code-page error. The trailing-slash error also has to use `fsys::displayName` so a marked path prints readably. The test runs show on a relative "café" path, check on an absolute one, and encipher from a code-page source into "café/T1.ini", checking that the file exists. It then expects "café/tést☕.ini" to fail with status 1 and a message mentioning "кодовой странице".